The agreement viewer hangs on some replies. A very long list, such as 50,000 items, keeps its background worker busy for minutes before the failure notice appears. Closing the viewer does not stop that work, and reopening it starts another worker beside the old one. Such texts should fail at once with the usual failure notice, and closing the viewer should leave nothing running.

Right now the dialog hands the reply to PolicyHtml::preparedAsync and waits on a QFutureWatcher. A closed dialog only drops the answer. The worker cannot be told to stop, so each closed viewer leaves a core busy, and reopening adds one more. The deep-nesting test in this file also goes through preparedAsync, with 100,000 nested div/i pairs. I am replacing the async entry point with a synchronous prepared(html, stopRequested) that checks for a stop now and then, and with a PolicyPreparation object that owns the worker thread and answers on the event loop through a callback. Deleting that object is the cancellation. The dialog keeps one such object, deletes any earlier one before starting a new one, and deletes it in markClosed. Prepared also gains a document built for the viewer and a stopped flag. Texts that would take too long to build are refused before building, which is why the deep test drops to 9000 levels, and I describe that as "as deep as the tags the viewer takes allow".

The test here has to use PolicyPreparation the way the viewer does, collecting the answer into an optional and waiting for it. It must still show that the bottom and after text survive and the script does not. The page tests should check that a huge list fails at once and leaves no named worker thread, and that opening the viewer three times never runs two workers at once.